The reset entry point for the base area's state is named BaseState_Reset, after the record type instead of the area it resets. It should be called Base_Reset, like the other area-prefixed calls such as Random_Next and Console_SetLog. Declaration, definition, header comment and every test caller should use the new name.

Right now the reset function is declared and defined as BaseState_Reset. It assigns a fresh BaseState{} to g_Base, which puts the console's shown levels, the random sequence and the profile zones' switch back to their process-start values. The tests call it in the console log and trace cases and in the random seeding case. The other calls are prefixed by area: Console_SetLog, Console_SetTrace, Random_Next, Random_SetSeed. Only this one carries the type name. I am renaming it to Base_Reset and keeping BaseState as the type name. Renaming the record instead would touch far more code.

The behaviour stays exactly the same. The body still assigns BaseState{} to g_Base. So this is a plain rename in the declaration, the definition, the header comment that names it, and each test call site. I should search the whole project for any other caller of the old name before I finish. The existing tests are enough to pin it down. The random test expects the start state to give 3473694700, 3873705934 and 1301109006 after a reset. The console tests check what reaches the log and the trace after a reset. All of them should pass unchanged.